The installer's entry point only sets the product and language, then shows a message box with the title and exits, so nothing is actually installed. It needs to run the full startup sequence in the right order and hand control to the application framework, failing cleanly when the processor or initialization is unsuitable.

Right now wWinMain assigns productId, picks the language from the user with ProductLanguageMask, falls back to English when HasInstallerTexts says the current language has no texts, and pops a MessageBoxW with InstallerTitle(true) before returning 0. That is a placeholder. The real installer is an MFC-style application, so the entry point should do the static setup itself and then call AfxWinMain to run the message loop.

The order matters. The processor check comes first and returns 1 without touching anything else, because later setup probably relies on instructions the CPU must support. Environment setup, application initialization and construction of the app object follow inside one try block. I keep the app in a std::optional so it is emplaced only after initialization succeeds and lives until AfxWinMain returns. A failure at any of those steps goes to InitializationError. The product and language selection probably moves into the static phase, which still needs a look. Tests should check that a failed processor check returns 1 before any setup runs. They should also check that an exception during setup leads to InitializationError. Whether AfxWinMain still runs after InitializationError depends on whether that call returns, and needs a look.